When a mode's calculation surfaces are run, their direct illuminance is computed one surface at a time. Most of those surfaces have only a few elements each, so every pass is too small to share among the cores, and the machine sits mostly idle through a long series of tiny passes. I want the direct light of all of a mode's surfaces computed together, with the work spread across every core. The values must still match, bit for bit, what the surfaces give when computed in turn, whatever the thread count. Step counting and excluded surfaces must behave as they do now.

Today calcPointIlluminance takes a single CWorkSystem. It works out that area's plane from m_normalMode, the steps or the given normal. If the area is excluded, it only advances the step counter once per row and returns. Otherwise it runs its points through the batch runner, which is keyed on rows × perRow. RoomRun::surfacePasses calls it inside its loop over the surfaces, showing the time and refreshing the view after each one. A surface of one or a few elements falls below the threshold where the other cores are worth waking, so it runs on the calling thread. A mode with many small surfaces therefore runs almost entirely serially.

Loosening that threshold for each area alone would not help much, because each surface still pays the cost of starting its own pass. Nor do I want a thread-level loop over the surfaces that calls the single-area function from inside. That would nest parallel passes, and one surface's share would not be balanced against another's. The cleaner course is an overload that takes a span of CWorkSystem pointers and treats every point of every area as one sequence. A small AreaPlane record per area holds its unit normal, its element-mean flag, its element sizes, perRow, and the index of its first point in the pass. The existing single-area entry point becomes a one-element call to the overload, so the two cannot drift apart. The batch runner then needs a Rows description that can carry row ends of differing lengths, not only a uniform grid, so that progress and chunking still work row by row.

Step order matters. The header will promise that excluded areas' rows are counted first. That matches what happens if I advance the counter for them while building the plane list, before any work starts. The total is unchanged: one step per row of every area. An area with zero rows adds no points and no row ends. If every area is excluded, the function returns true without building the lit positions or the obstacle scene.

Determinism is the point of the whole exercise. Each point is still summed whole, in the same order, by one thread. Sharing points across areas only changes which thread computes a point, not how it is computed. So the results should match the one-by-one run exactly, at any thread count. The surface-exchange gather also needs a look: with many areas sharing threads, its per-call vectors can become thread_local and be reused between calls, with surfaceBoxes cleared at the start of each one. The block-start helper there appears no longer used and can go. I will also lower the probe time so that a short combined pass decides sooner whether to spread out.

surfacePasses still logs the surface id, ensures the point grid, clears the results, and logs the direct id for each surface in its loop. It then collects pointers and makes one call after the loop, with a single showCalcTime and refreshView.

The test should build a mixed scene: a large surface, one of a single element, an excluded one, one with zero rows, and a plain area among them, plus a box to cast shadows. It computes each area in turn and records the values and step count. It checks that the single element is lit, that the excluded area stays at zero, and that the steps equal the sum of all rows. Then, on a copy of the room, it runs the multi-area pass under global_control with 1 and 8 threads. It expects the same step count and compares the values with memcmp, so that even a last-bit difference fails.